The export benchmark compares Exporter::write against plain ofstream writes of the same bytes. A plain write of a few hundred bytes takes microseconds and varies several-fold with the file system's mood, so the printed ratio says more about the disk than about the exporter. The export and the plain writes are also timed at different points in each round and compared as medians of separate series, so a busy neighbour can skew one side. I want a ratio I can actually judge: against writes that put a sidecar down the way a sidecar must be put down, measured fairly under a loaded machine.

Right now each round exports into an empty folder and times it. It then reads back the sidecars that export produced and times plain writes of those bytes below a second folder. It changes globalExposure to 0.1 times (round + 1), times the merging export, reads back each sidecar and its ".orvane-backup", and times plain writes of those. At the end it takes the median of each series on its own and divides. The plain writes carry none of the exporter's atomic, synced replacement, so the ratio mostly reflects how fast the disk happens to swallow tiny unsynced writes. Because the four measurements sit at different moments of the round, a neighbour loading the disk can hit one side of the ratio and not the other.

I will add a third side: writes that replace each file atomically and flush it to disk through writeFileAtomically from core/base/atomic_file, and do nothing else. The exporter's waits for the disk are a real part of its cost, so I stay in wall time. Since the synced writes wait on the same disk, their ratio should hold while neighbours load it. I keep the plain writes and their ratio, and the header comment will say that figure is mostly the disk's mood.

To make the ratios fair I pair the measurements. The other benches already pair back to back, and the Pairs struct moves out of the pipeline bench, probably into bench_timing.h as orvane::bench::Pairs, so I can use it here. In each pass the export and both writes run back to back. Even rounds run export, synced, plain, and odd rounds run plain, synced, export. That keeps the synced writes always next to the export, while which side goes first turns each round. Each ratio is the median of the pairs' ratios. The printed times are the medians of each side: measuredSeconds for the export, referenceSeconds for the writes. The spread uses the plain side's reference vector.

For the writes to be timed back to back, their bytes must exist before the export in the same pass. So I take the bytes from a first, untimed export into a "Warm" folder before any clock starts. Its sidecars give the new files. Exporting again into Warm with globalExposure at 0.1 gives the merged sidecar and its ".orvane-backup" for each photo, stored as relative places. Then I reset the exposure and remove Warm.

That means the per-round exposure must be a constant 0.1 rather than growing each round, so every round's merge produces the bytes I captured. That still works, because each round exports into a fresh Export folder whose sidecars were just written without the exposure. The directories under the Plain and Synced folders are created before timing, so folder creation stays off the writes' clocks, as the baseline comment already promises. The check that counts.written and counts.merged equal the photo count stays after each pass, and the reported byte totals are computed once from the captured files. The `using seconds` moves into main beside the pairs.

The output gains one line for the synced writes: the new and merged times, the per-file times (merged over two files per photo), and both ratios with two decimals. The header line notes that the ratios are medians of back-to-back pairs. To sanity-check, a run should still fail loudly on a wrong sidecar count. The synced ratio should come out near one and stay steady across runs, while the plain ratio is expected to swing.